The Linux platform code splits text by hand in many places: cgroup files, flatpak info, desktop entries, icon theme indexes, path lists and command lines. Each place repeats the same find, substr and remove_prefix steps, and several files keep their own copy of a whitespace trim. This copying invites slips. The splitting should live in one shared place with unchanged behaviour.

In this file, systemdUnitFromCgroup and flatpakIdFromInfo both take one line off the front of a string_view with the same three steps. They find the newline, clamp it to size, take the substr, then remove_prefix by the clamped end plus one, clamped again to size. Other parsers repeat this with ':', ',' and '\0' as the separator. The desktop-entry and icon-index parsers also each define a private trim. The shared outside_file header already has a trimmer, trimSysfsValue, which strips " \t\r\n". I will rename it to trimSpace, since it is no longer sysfs-specific, and add a takePiece(text, separator) beside it. takePiece returns the piece before the separator and consumes it along with the separator. Both parse loops here will call it after including outside_file.h.

The behaviour must match the current form exactly. When there is no separator, the whole rest is taken and text ends up empty. A trailing separator ends the loop without producing an empty last piece. Lines still keep any '\r', which flatpakIdFromInfo strips itself. The private trims did not strip '\n', but trimSpace does. That changes nothing, because each line is cut at '\n' first. Tests should cover input with no trailing newline, a trailing newline, and empty lines in the middle.